The inspector assumes Doom 3 throughout. Its size limits for the preview are fixed at 0.3 and 0.6. It looks fonts up in the folder of the language as given. Its package check follows only Doom 3's loader. It also cannot apply the character maps that the converter now accepts, so The Dark Mod's packages for Russian or Czech dump and preview wrongly. I want an `--engine` choice (doom3 or tdm) that the check, the default limits and the font folder follow. I also want `--char-map FILE`, which works like the converter's -charMap and applies even without `--code-page`.

Today main() starts the two limits at `defaultSmallLimit` and `defaultMediumLimit`, which are Doom 3's 0.3 and 0.6. It passes `language` straight to `locateFont` and builds `PackageCheck` from the package alone. A code page exists only when `--code-page` names one. Nothing in the tool knows that The Dark Mod picks the 12 and 24 files up to different scales, reads fonts from other folders, or loads record 255. The converter is gaining a `GameEngine` type and a `CharacterMap` reader, and the inspector should use the same two pieces rather than repeat their rules.

I'll add `--engine`, which defaults to "doom3" and is restricted with `CLI::IsMember` to doom3 and tdm. After parsing I'll call `GameEngine::fromName`. Because CLI11 has already checked the value, I don't need to handle a failure there. The limits are the tricky part. If I keep `capture_default_str` with defaults of 0.3 and 0.6, I can't tell a user who typed 0.3 from one who typed nothing, and tdm would silently keep Doom 3's values. So both limits start at 0 and I keep the `CLI::Option*` for each. When `count()` is zero I take `engine.smallLimit()` and `engine.mediumLimit()`; an explicit value always wins. The help text states both engines' defaults, since no single default string fits any more.

Next is the code page. `--char-map` without `--code-page` should lay the map over Latin-1, matching what the converter's `openCodePage` now does. So the code page gets built when either option is given, with `CodePage::latin1Name` as the fallback name. The existing "Unknown or multi-byte code page" message still prints `codePageName`. That only happens for a named page, because Latin-1 itself opens. When the map fails to read, I print the reader's own error and exit with `exitUsage`, the same as a bad code page. Then `codePage->place(*map)` makes `--dump` and `--text` see the mapped characters.

For fonts, I'll ask `engine.fontLanguage(language)` for the folder and pass that to `locateFont`. When the folder differs from the language the user gave, I print a note naming the engine and the folder, so nobody is puzzled that fonts/english was read for french. The converter's warning uses `GameEngine().fontLanguage` to get the same mapping, so the two tools agree. The note only makes sense when `--font` is given, because a bare package directory involves no language lookup.

`PackageCheck` needs the engine as well, because tdm creates a material for code 255. Its record must then point at a page that exists, while Doom 3 never loads it. That means the checker's constructor changes, and every caller has to pass an engine. I should check whether anything else constructs `PackageCheck`. The preview renderer's defaults now come from `GameEngine()` in constexpr form, which probably needs `smallLimit()` and `mediumLimit()` to be constexpr. That is worth confirming when it compiles.

The tests should pin down several things. A `--dump` run with `--code-page CP1251 --char-map` should show the mapped code 0xB6 and 'A' replaced, with unmapped codes such as 0xC0 keeping the code page's characters. A map given without `--code-page` should leave Latin-1 characters like 0xE9 unchanged. The record-255 check should fire only under tdm. The tests should also cover the engine-dependent default limits, confirm that an explicit `--small-limit` overrides them, and check that an unknown `--engine` is rejected as a usage error.